The randomized model that checks deletion and Undo against the booking store cannot catch Undo bringing back bookings it had given up. It uses one state both for a box freed by a command whose Undo was abandoned and for a box that was simply booked again while Undo still owed it, so it cannot tell the first case from the second. Faults on the small undo lists are also injected so rarely that a crash between recording the Undo and writing its list almost never happens. The model should flag wrongly revived bookings and exercise undo-list failures much more often.

Today a booking ends in one of a few states, and Aufgegeben does two jobs. It marks bookings freed by a command whose Undo was given up. The booking path also sets it when a box is taken again with PLATZ while live bookings sat on it. In the checking walk, anything not Lebt or Freigegeben is simply skipped. So a given-up booking that shows up again in the store passes unnoticed. That is the symptom I expect when the settings name the new deletion's Undo while the undo list on disk still belongs to an earlier deletion, and a crash in between makes Undo replay the old list.

I am splitting the state. Überbucht covers a box booked again while Undo owed it, because Undo may legitimately bring that booking back once the box is free again. Aufgegeben keeps only the truly abandoned case. In the walk, an Aufgegeben booking that is present again fails with a message saying it was given up and booked again. The exception is an id in m_ungewiss, where the outcome of an interrupted operation is unknown. I could have widened the skip or added a flag to the booking, but a separate enum value keeps each booking's meaning in one place. It also leaves the existing Lebt and Freigegeben handling untouched, since Überbucht still falls through the same skip.

Fault injection picks one path in 97 to fail. Paths ending in _!bookdata.txt are few and decisive, so for them I lower the divisor to 7, and the liste test moves up so it can choose the rate. The fault kinds and their guards stay as they are. The undo-list fault still needs a write to that list.

The production side changes with this. Index_Buchungen_Löschen stops calling Undo_Merken before the rewrite and stops restoring the marker on failure. Instead, Buchungen_Löschen takes a callback, run once the list is in place and before any box is freed, and Undo_Merken goes there. The test should pin down that after crashes and write failures on undo lists, no given-up booking ever comes back, while overbooked ones may.